Scrolling or switching to a large folder in the thumbnail grid is slower than it should be. Much of each paint goes not to the pictures but to text: every thumbnail lays out its caption with the full text-shaping machinery, and every visible badge is filled and has its text drawn from scratch, even though the same few badges repeat across the grid. Painting a page of thumbnails should cost little beyond the pictures, and it should look exactly as it does now: same caption placement and shortening, same badge colours and text, sharp on high-DPI screens.

Today paintIndicators saves the painter, sets the badge font and a white pen, and for each shown badge from layoutBadges turns clipping off, fills the badge rect, clips to it and draws the badge's static text run, then restores. The caption path in shapedCaption builds a QStaticText from the caption, prepares it against the widget font to measure it, and if the width is wider than the widget, builds and prepares it again from the shortened text. Both paths are text layout on every thumbnail. QStaticText's first prepare runs the general shaper, with script analysis and HarfBuzz, and for short captions that probably costs more than drawing them.

For badges the work is redundant across thumbnails. Counts, ratings and the like repeat, so the same rectangle size, background and text come up again and again. I will render each distinct badge once into a QPixmap, filling the background and drawing white text at the offset of textLeft and the text top relative to the rect, and then blit that pixmap. Filling the whole pixmap and drawing into it clips the text to the badge for free, so the save, restore and clip toggling go away. The cache key must hold everything that changes the pixels: the text, the background as rgba, the rect size, the text offset, and the device pixel ratio, because the pixmap is sized at rect size times dpr and tagged with that ratio so it stays sharp on high-DPI screens. The dpr comes from p.device() and falls back to 1.0 when there is no device. A linear scan over a small static vector is enough. To keep it from growing without limit, I clear it once it reaches 256 entries. A QHash keyed on a composite struct would also work, but it is not worth it at this size.

For captions, I could keep QStaticText and only cache it better, but the cost is the first shaping itself. Printable ASCII, from 0x20 up to but not including 0x7f, needs no shaping beyond glyph lookup and kerning. So for such captions I map characters to glyphs through a QRawFont built from the widget font and place them with kerned advances, which gives a QGlyphRun and its width in one pass. Rebuilding the QRawFont on every call would waste the gain, so I keep the last font and its raw font in statics and rebuild only when the font changes. The fast path has to bail out when the raw font is invalid, when the glyph count differs from the character count, or when any glyph index is 0, meaning the font lacks the character and a fallback font would be needed. It also applies only when the ceiled width fits the widget. Every other case, including non-ASCII text and captions that need shortening, goes through shortenToWidth and fm.horizontalAdvance, and is drawn with drawTextAt. I need to check that drawTextAt draws from the box top the same way drawStaticText did.

Since a glyph run is positioned at the baseline while QStaticText is positioned at its top-left, paintContent must draw the glyph run at box.top() plus fm.ascent(). The cached caption becomes a small struct holding the mode, the glyphs, the text and the integer width, and the box width comes from that width. The header needs the new struct, mCaption's new type and the badgeSprite declaration, and the file needs QPixmap and QRawFont included.

Tests should check that a fitting ASCII caption takes the glyph path and has the same ceiled width as before. They should check that a caption with a non-ASCII character, with a glyph missing from the font, or too wide for the widget falls back to the shortened text. For badges, a rendered sprite at dpr 1 and at dpr 2 should match the old fill-and-clip drawing pixel for pixel, and text that overruns the badge should still be clipped to it. The browse-grid bench, now with a folder of a thousand pictures, is the place to confirm the speed-up.